The timing category names and the click-identifier key are written out separately in several places: as bare "request" strings in the ad rendering code, and as private constants repeated in the click-handling and request-building files. If one copy drifts, timings recorded in one place silently stop being reported in the next request. There should be one shared definition everyone uses.

Right now renderAd clears and starts the "request" timing using string literals. webViewDidFinishLoad ends the newest "request" timing the same way. Meanwhile the request-dictionary builder keeps its own anonymous-namespace constants for "request", "click" and "click_str". The click handler has its own duplicates of "click" and "click_str", and it also writes the time since a click into user defaults under "click_str". Nothing ties these together, so a typo or a rename in any one file would make the "prl", "pcl" or "pai" fields quietly vanish from the next request.

I'm putting inline constexpr constants in the shared header that already holds the other kGAD keys. It should carry a comment saying that the next request reports and then clears these timings, and that the same key is reused in user defaults. Then every file uses those names and the local copies go away. The string values stay the same, so behaviour doesn't change. A test should start a request timing through renderAd and end it on load. It should then check that the next built request carries "prl" and that the timing has been cleared.